When the database file can't be written, for example because of permissions or a write-protected drive, generating the facturación should stop before it asks anything. Today it can open the numbering dialog and ask questions first. Only then does it fail. The user should get one plain message saying the database is read-only, what to check, and that nothing was changed. The run should then end with nothing written.

Generating a facturación goes through the numbering dialog and a series of questions before it first touches the database. On a read-only connection the user probably answers all of them and is only then told it failed, or gets a low-level error. The remittance path behaves the same way today. There, the date form, the information and name questions and the update prompts all come before a critical read-only box. I want the write check to happen up front, before the numbering dialog. Catching the failure at the first write would still waste the user's answers and could leave partial state behind.

The message should match the wording the other actions now share. It reads "La base de datos es de sólo lectura: no se puede generar la facturación.", followed by the same advice about file and folder permissions or a write-protected drive, and ends with "No se ha cambiado nada." It is shown as OKOnly plus Exclamation under kTitle. A test should point TARVO's connection string at Mode=Read and seed a user and a concept so there is something to generate. It should then check that generate() returns false, that exactly one message box appears, that no answers are left pending, that the numbering dialog never opened, and that FACTURACION stays empty.